A GIF can declare a tiny logical screen, such as 1 x 1, and still carry frames that are far larger, each placed outside the screen. Today the decoder's pixel budget apparently looks only at what is composed onto the screen. A file of well under 100 KB can therefore make giflib decode tens of millions of pixels for a one-pixel picture, and the decode takes a long time. Such files should be refused quickly, before any frame is decoded. Ordinary animations with a few large frames must still decode, composed at the screen's size.

The decoder opens the bytes with DGifOpen and composes every frame onto the logical screen. The header comment says animations beyond the pixel budget answer nullopt. That budget evidently counts composed copies of the screen. It does not count the area giflib must decode for each frame. A frame's image descriptor can give any width and height up to 65535, wherever it lies. With a 1 x 1 screen the composed cost is trivial, but every frame still goes through LZW decoding at its full declared size. Each frame can be under the budget on its own while the total is enormous. A run of identical blank frames also compresses to almost nothing, so the file stays small.

I want the real decoding work known before giflib decodes anything. So I will walk the block structure once. I skip the 13-byte header and any global colour table, and skip extension sub-blocks. For each image descriptor I read the width and height from offsets 4 and 6 and add their product. Each frame counts at least kMinFramePixels, so floods of tiny frames are covered as well. I considered checking the budget inside the existing decode loop. That only helps between frames, after giflib has already decoded the previous one. The pre-pass also needs no giflib state. The walk stops at the trailer, or at any byte that does not start a block, and returns what it has counted so far. Damaged files are still left to the decoder to refuse. I must guard the bounds: the descriptor read needs 9 bytes, and the sub-block skip has to stop at the end of the buffer. If the sum exceeds Bitmap::kMaxPixels, decode returns nullopt at once. The header comment should say that frames are counted at their own area, and that this refusal comes before any frame is decoded.

For the test I build the file with giflib's encoder. I write one 2000 x 2000 frame of colour 0 on a 1 x 1 screen with a two-colour map. Then I take the image bytes after the 19-byte head, repeat them `count` times and append the trailer. Eleven frames come to 44 million pixels. The test pins down that this file is under 100,000 bytes, is refused, and is refused within 500 ms. Three frames must still decode into three frames, the first of them 1 pixel wide. That shows the frames are composed at the screen's size, not their own.